When the GIF LZW decoder rejects a file, it raises an EGIFError that says only "Invalid GIF code" or "Invalid GIF code size". Anyone trying to work out why a particular file was refused gets no detail. They cannot tell which code was bad, how many table entries existed at that point, or what the code size value actually was. We want these refusals to carry a specific, human-readable account of the fault: the offending value, and what the decoder expected instead. The exception type and its short message should stay the same, so existing error handling keeps working.

DecodeGifLzw throws a bare EGIFError in four places. One is when minCodeSize falls outside 1 to kMaxCodeBits - 1. Another is when the first code after a clear is greater than clearCode. A third is when a code is at or past the next free slot and is not the one allowed "next" case. The last is when a code below clearCode stands for a value above 255. The messages name only the category, so the value that tripped the check is lost. The header "picture/file_fault.h" provides WithFault, which probably attaches a detailed description to an existing exception while keeping its type and short text. I'll include it and wrap each throw in it rather than invent GIF-specific exception classes. That keeps callers that catch EGIFError unchanged and matches how fault detail is presumably attached elsewhere.

The two "names no entry" cases share a shape: a code and the number of defined entries. I'll put them in a small [[noreturn]] helper, refuseCode(code, defined), in the anonymous namespace. Being noreturn matters in the final else branch, because without it the compiler would see emitted left unset on that path. In the previous < 0 branch I pass clearCode as the defined count, and in the else branch I pass next. The code size message states the value and the 1 to 11 range; with the usual kMaxCodeBits of 12 that matches the check, but I should confirm the constant before hard-coding "11" in the text. The pixel-above-255 case gets its own wording, since the code is defined but unusable as a byte.

Separately, the encoder's memory reservation label changes from "The GIF coder's tables" to "The GIF coder's table". A JPEG reservation label elsewhere is also being shortened to "JPEG decoding", so this looks like a consistent pass over reservation wording. Any test or caller that matches those strings will need checking.

Tests should feed a stream whose first code after clear exceeds clearCode, a stream with a code beyond next, a minCodeSize of 0 and of 12, and a code size above 8 with a pixel code above 255. Each should still throw EGIFError with the original short message, and the attached fault text should contain the exact numbers involved.